Today, saving a table to a file means the packet writer first builds the whole binary packet in memory, and only then is it written out. For large tables this can double peak memory use. A binary packet should be able to stream to its destination while it is being written, so large tables can be saved without ever holding the full packet. The written bytes must be exactly the same as the in-memory packet.

The writer interface offers only one output path today: callers set a text mode, begin a packet, add columns, parameters and rows, and FinishPacket returns all the bytes in `packet`. I want a small abstract destination that the writer can hand bytes to. It needs two operations: append after what came before, and overwrite earlier bytes. Overwrite is needed because the header's row count, column count and flags are known only at the end. In-memory buffers and file writers can both implement these two calls cheaply.

The writer should be told about the destination before BeginPacket, and FinishPacket should then leave `packet` empty. The XML modes build their text from the complete binary packet, so a destination makes no sense there. Setting one with an XML mode, or once a packet has begun, should fail with kWrongState. The implementation has to apply the same check in the other order, when an XML mode is set after a destination.

Chunks must end between top-level rows, and the header must be kept aside so it can be patched at the end. The sink records its own failures and the writer carries on. The sink's owner checks afterwards whether everything arrived, which keeps the writer's error paths unchanged.

The tests should check three things. First, that a sink's result equals the whole packet for a multi-chunk table, a nested table and the XML form. Second, that a large table really arrives in more than one append. Third, that a file write that fails part way leaves the old file in place.